The benchmark keeps its large "many" history database loose in the shared temporary directory, next to the other benchmark files. Anything the history keeps beside its database, such as lineup snapshots, can mix with those files. Each benchmark history should have a directory of its own.

Today the benchmark builds TWriteHistory "many" from source.dir.filePath("many.sqlite"). It then times a loop that reopens the same path, builds a THistoryWin on it, reloads and shows it. The tests elsewhere now expect the history to keep dated snapshots, bounded by TWriteHistory::KeepSnapshots. Those snapshots probably live in the database's directory, so a history file sitting directly in source.dir would scatter its snapshots among unrelated files. That could also skew what the reopen timing measures. Moving the file to "many/history.sqlite" gives it a directory of its own. I prefer this to a separate temporary directory because source.dir already handles cleanup.

The first open and the reopen inside the timed loop must name exactly the same path. Otherwise the loop would open an empty history and time nothing useful. I still need to check that TWriteHistory creates a missing parent directory. If it does not, the benchmark has to create "many" before the first open. The earlier WriteHistory, which is reset to nullptr just before this, probably needs the same look.